The editor cannot tell whether a file on disk still matches what it last read or saved. Reading and saving give back nothing that identifies the file's bytes. The editor needs a record of the file's content after each read and each save, so it can notice later when another program has changed or replaced the file.

Right now saveBytesAtomically writes a temporary file beside the target, puts it in the target's place, and returns void. writeTextFile only forwards to it and turns failures into messages. The read side is getting a stamp built from what was actually read: a hash of the bytes, the total size, and the write time taken when the file is opened. The save side has to give back a FileStamp of the same kind, or the first comparison after a save would report a change that never happened. I'd rather not read the file again after the rename, because that costs time and another program could write in between. Instead I take quickStampOf(target) for the time and fill in exists, size and hash from the bytes I just wrote, using hashOfBytes. That way the hash is over exactly what we encoded.

The stamp is taken only after the replace succeeds, so a failed save still throws and returns nothing. writeTextFile now returns the stamp, and its callers probably need to keep it. One point needs a look: quickStampOf's time must come from the same clock and count as the read side's last_write_time, or the two stamps will never compare equal. A test should save some text, read it back, and check that the save stamp and the read stamp agree on size and hash.